When the tile engine shrinks a big BMP for smooth display, every pixel is first made into a colour and only then averaged, even where the file already stores a plain byte per channel (24 and 32 bits, or bit fields of whole bytes). That is wasted work on the largest pictures, where reduction time matters most. The sampler should be able to hand such rows as the file holds them, so the averaging can read the channel bytes directly. This must give exactly the colours the pixel-by-pixel path gives. It must also decline cleanly for every other file, and the row test should prove both.

Today the sampler's ReadRows decodes each stored row into a span of TColor. For the common forms it has its own fast cases (Bgr24, Shifts32, Indexed8) and otherwise goes through the graphics layer's codec. SmoothPass in the tile engine then feeds those colours to the box reductions, which split each TColor back into channels before converting to linear light. For a 24- or 32-bit file the bytes are already the channels, so building the colour and then taking it apart again costs a pass over every pixel and gains nothing.

The plan is a second reading entry, ReadByteRows. It hands a pointer into the stored row at column left, plus a small description of where the red, green and blue bytes sit and how far apart pixels are (3 or 4). It returns false, having read nothing, for any file whose pixels are not a byte a channel. I considered adding a byte fast path inside ReadRows instead. But ReadRows' contract is colours, and the point is to skip making them. So the caller has to choose: try the byte path first and fall back to ReadRows or the reduced-source path when it is refused. The band loop that ReadSectionRows uses moves into a shared ForEachStoredRow, so both readers fetch bands the same way. BoxReduction gets an AddRow overload for byte rows, with the step fixed at compile time so its loops unroll.

The tile engine should take the byte path only when there is no separate reduced source and every job has a reduction. Otherwise the byte rows would have nowhere to go. When bytes are handed, each job's slice starts at (r.left − all.left) × step into the row.

Edge cases: a file that fails to open or has no pixels should count as "no bytes". Indexed, 16-bit, run-length and odd-mask files must say no. Cut-short files and files whose pixel bytes are overwritten with noise still have to agree with ReadColours wherever bytes are handed. The inner rectangle inside a one-pixel margin checks that the row pointer really starts at column left and that rows come from the right place.

In this test, ExpectRowsAsSamples keeps its ReadRows-versus-ReadColours comparison. It then also calls ReadByteRows over the same rectangle. For each handed row it checks y comes in order, builds Rgb from t[red], t[green], t[blue] at x × step, and counts mismatches against the same expected colours, reporting the first few. The end-of-rows check applies only when bytes were handed, since a refusal reads nothing. The function returns whether bytes were handed, and ExpectFileRowsAsSamples passes on the answer for the whole picture. It returns false when the file is refused on open or has no pixels.

The generated-files test then pins the contract itself. Rgb24, Rgb24TopDown, Rgb32 and Rgb32Masks must hand their own bytes, and every other form must refuse. Without that check a reader that always said no would pass every comparison silently. The cut and noisy variants go through the same comparison. Whether they should also be expected to hand bytes needs a look, so I leave them unasserted for now. The header comment grows to name the byte reading among the ways being compared.